The closed box (and the vented one too) reports its group delay from a phase difference over a small frequency step. That leaves a small rounding noise, which shows where the delay crosses zero and at the top of the band. The bandpass boxes already give the exact slope of their phase. Every box should do the same, so that delay curves are clean and consistent across box types.

ClosedModel today computes Load as the box branch in parallel with the leak Ral, built on TComplex only. Radiated divides the driver's loaded response by the box branch. Neither can carry a derivative, so the group delay path probably falls back to the phase-step estimate for this model, while the bandpass models expose RadiatedSlope and get the exact delay. The fix is to write the load once, as a template LoadOf<Z> that builds on BoxMath_BoxBranchOf<Z> and BoxMath_Constant<Z>. Load then becomes LoadOf<TComplex>, and RadiatedSlope feeds LoadOf<TComplexSlope> into a templated Radiated. I reuse one formula rather than writing a second slope-only copy, because two copies could drift apart.

This needs a few things elsewhere. BoxMath_Parallel has to become a template, with the dead-short test reading value for the slope type. ComplexDiv needs a TComplexSlope overload. BoxMath_LoadedResponse needs both overloads, with a shared compliance-flow helper used by the vented model as well. The test should check closed and vented boxes, lossy and lossless, against a Richardson derivative of the phase.